While a recording is running, the input device's status is re-checked every so often. Each check opens a second capture stream on the device, which means a new sound-server connection, and that costs more than the capture itself. Checks made while our own capture is delivering should be cheap. They should still notice when the server's default source has changed, so that the device name shown stays correct.

Right now, once kProbeLifetime has passed, Probe() opens pcmName_ with snd_pcm_open in capture, non-blocking mode. It reads a readable ALSA name, asks names_ for the default source to pick a display name, and fills probeCaps_ through ProbeCaps. It does this even when our own pcm_ is already open and running. While that handle delivers with no error, the device plainly exists and its capabilities are the ones we already measured. The only thing that can change is which source the server reports as default. So I add a short path for when pcm_ is open, the last probe succeeded, and the capture thread reports run_ true with an empty error_. That last check is read under mu_ in a small Delivering() helper, because the capture thread writes those fields.

On the short path I rebuild only the name. I take deviceName_.choose on the current defaultSource() and the ALSA name remembered from the last real open, kept in a new probeAlsaName_. I copy the result into probeCaps_.name with strncat, bounded by the buffer size, then refresh probedAt_. If capture has failed or stopped, or the last probe failed, we fall through to the real open. A test should show that repeated probes during a healthy capture open no extra PCM, and that a change of default source still shows up in the reported name.